The command-line converter can write RTF, DOC, DOCX, ODT, COD, WRI, TXT and HTML, but not PDF. Users who want a printable copy of a document in batch still have to open each file and print it by hand. The converter should accept "pdf" as an output format, list it in its format help, and write one PDF per input file into the output directory, with pages laid out as they would print. Separately, finding the fields that stored no result gets slow on documents with many fields, and conversion time should stay reasonable on such files.

Today `FindTarget` and `ConvertFormatsHelp` accept a target only when `FormatHandlers(t.Format).Write` exists, and `ConvertOne` always ends by saving through `TDocSavingOptions`. PDF is not a document format with a writer. The document is printed, not saved. So a PDF target cannot go through the save path at all. I'll add a PDF flag to `TTarget` and a "pdf" entry. The entry needs some format code, and I'll give it `fcRtf` only to fill the field. Both the lookup and the help listing will accept a target when it either has the PDF flag or its format has a writer, so "pdf" shows up in the help and on the command line.

In `ConvertOne` the PDF branch has to come after field updates and the user's command list, so the output reflects both. Then it sets `doc->ViewMode` to 0, because the layout only counts as print layout when the view mode is 0 or the document is in preview. After that it exports to the output directory as the source's stem plus ".pdf" and returns early, skipping `TDocSavingOptions`. Printing needs real font metrics from the very first layout, so for PDF I call `fonts.Make()` before the document is even opened. Otherwise pages would be laid out once with placeholder metrics and the page-dependent fields would come out wrong. The export call gives no result I can check here. For now the branch reports success; whether the export should report failure needs a look.

The other problem is `FieldsWithoutResult`. It walks `doc.Ranges` and calls `FindFieldSpan` for each field, and each of those calls probably walks the document again. That makes the cost grow with fields times document size, which hurts a PDF run on a long document full of PAGE fields. I'd rather collect all field spans in one pass and keep only the ones that are real fields, not outside-type fields, and whose start equals their end. If the document has no ranges at all, the function can return at once. The filtering on `rkField` and `IsOutsideFieldType` stays the same, and a span whose field cannot be resolved is still skipped.

Elsewhere, pagination is being abstracted so that fields can ask a layout for the page of a position and the section of a page. The layout's `Complete()` reports whether pagination reached the end. That is what lets PAGE and NUMPAGES resolve correctly when the document is printed from the command line. Deep style chains are also being cut in `RepairLinks`, which keeps style resolution from blowing up on such files.

Tests should pin down several things: "pdf" appears in the help text; `FindTarget("pdf")` is found even though `fcRtf`'s writer is irrelevant to it; and converting a file writes the stem plus ".pdf" into the output directory instead of an RTF. For `FieldsWithoutResult`, a document with a mix of empty-result PAGE fields, fields with stored results and outside-type fields should give the same handles as the old per-field search. An empty document should give none.